Resampling a source whose rate is above the output rate, such as 48 kHz or 96 kHz into a 44.1 kHz mix, costs roughly three times as much CPU as resampling a lower-rate source. Any step above 1 is computed from the kernel tap by tap for every output frame. A constant step between 1 and about 2.25 is the common case for ordinary high-rate files, and it should cost about as little as a step below 1. The output must stay the same filter, and the mixer thread must not allocate.

Today, in Run, a step of 1 or less takes the cheap path. It reads two rows of t.phased (kPhases+1 rows of kTaps taps), interpolates them linearly by the fractional position, and needs no further work because those rows are already normalised. Any step above 1 goes down the other path. That path sizes a window from floor(frac_ - reach)+1 to ceil(frac_ + reach)-1 with reach = kHalf·min(step, kMaxStretch), reads t.line at every scaled distance with its own interpolation, and then normalises the sum to a DC gain of 1. All of this is repeated for every output frame, so a 48 kHz file into a 44.1 kHz output pays the full kernel evaluation on every sample, even though the step never changes.

The remedy the code already suggests is to do for the stretched kernel what t.phased does for the unstretched one: a phase table built for one particular step. Since the step is usually constant, I build it only when a whole chunk has a single step value above 1 and no larger than kTableStretch (2.25, which covers 96 kHz sources), and only when that value differs from the step already built. The stretched kernel is smoother than the plain one, so kStretchPhases = 128 rows is enough. That keeps the rebuild at about a quarter of what one chunk costs tap by tap. A chunk with varying steps, or a step beyond the limit, still falls back to the tap-by-tap path, so nothing gets worse.

Allocation has to stay off the mixer thread. Building a table per step would allocate at the worst possible moment, so a separate EnableStretchTable call allocates once, at the largest size: kStretchPhases+1 rows of 2·ceil(kHalf·kTableStretch)+1 taps. It is idempotent and meant to be called wherever allocating is allowed. BuildStretch then only fills that storage and never resizes it. Each row covers a fixed window from -reach to +reach around the whole frame. Taps where |u| ≥ kHalf are zero, and each row is normalised to sum to 1. Because every row sums to 1, interpolating linearly between two rows also gives a sum of 1, so the normalisation step can be dropped on this path.

In Run I replace the normalise flag with a row pointer and a phase count, so both table paths share one loop. The row index becomes r·count instead of r·kTaps, and the loop runs over count. A few details need care. stretchStep_ starts at 0, which no step above 1 can equal, so no stale table is ever read. After a table is built, any frame whose step equals stretchStep_ uses it, even inside a chunk with mixed steps, and that is correct because it is the same kernel. The fixed window is never wider than kReachMax, since kTableStretch is assumed to be at most kMaxStretch. The look-ahead check uses hi = lo + count - 1, which already follows from the table's lo and count. I still need to confirm that coef_ is sized for the widest stretched window, and that the library calls the enable method wherever a source or frequency above the output rate can appear.

The tests should show that a table is a faithful copy of the kernel and not a new filter. For steps of 48000/44100, 1.37 and 2.0, the table-driven and tap-by-tap outputs should each stay below -80 dB error against the tone. The difference between the two should be below -85 dB, which is far smaller than either one's error. The existing test that checks where output ends and that every frame is passed should also run with the table enabled, so the window bounds are exercised near the end of the input.

The bench should get a resampler-only figure, in CPU seconds per minute of output, with the table enabled as the library would enable it. That makes the saving visible next to the whole-path numbers.